The result codes that the OpenGL renderer base class returns, such as 0x80100001, 0x80100004 and 0x80000007, are written as bare hex numbers. They appear in the header comments, as private constants in the implementation, and again in the tests. The IO and item classes each carry their own copies of the same values. All of these should name one shared set of codes. That way the documentation, the implementation and the tests cannot drift apart, and a reader can tell what a code means without decoding the number.

Right now the CBaseOpengl header documents its failure values as literal numbers. Reserved gives 0x80100001. BindQuad without a program gives 0x80000007. UploadTexture and UploadPlane give 0x80100004 for a bad pixel size or bad dimensions. The implementation holds file-local constants kResultFailed, kResultBadArg and kResultNotAvailable with those values, and the GL tests compare against casts like (int32_t)0x80100004. The item helpers have their own kErrFail, kErrArg, kErrState and kErrEnd, and the IO header writes raw hex as well. Each copy is correct today, but nothing links them together.

I am moving the codes into one shared header, core/Result.h, under the qor namespace: kErrFailed, kErrArg, kNotAvailable, and alongside them kErrState, kErrNotSupported and kOk. I could instead just rename the local constants or keep the hex in comments. Neither fixes the duplication, and the tests would still hard-code numbers. So the renderer header includes Result.h and its comments name qor::kErrFailed, qor::kErrArg and qor::kNotAvailable. The implementation drops its anonymous-namespace constants and returns the qor ones. The item helpers pull the shared names in with using-declarations, so their kErrFail and kErrEnd become kErrFailed and kNotAvailable. Any caller of the old names there probably still needs a look.

The numeric values must not change, because external code may compare against them. The tests should keep checking the same cases against the named constants: a broken shader, BindQuad without a program, Reserved, a missing shader file, pixel size 3, zero rowBytes, and a row shorter than the width. The values in Result.h also need to match the old hex.